In a small main window, a document window that needs more room than the central area has gets cut off, and the hidden part cannot be reached because no scroll bar appears. The area should scroll to whatever part of a document window it cannot show, so the whole window can still be read and used.

The main form's constructor builds an FMdiArea, sets it as the central widget, and gives the form a minimum size of 626 by 152. It never sets the area's scroll bar policies. A document window keeps the least size its contents need. So when the main window is smaller, the subwindow reaches past the area's viewport with nothing to scroll it. I could shrink or clamp subwindows instead. But that would push their contents below the size they need, and the layout check already objects when text is cut off. Letting the area scroll keeps every document window whole. Setting both the horizontal and vertical policies to Qt::ScrollBarAsNeeded on FMdiArea means a scroll bar shows only when a subwindow actually overflows, so a large main window looks the same as before.

The test should open the main form at 640x420. After processing events, it walks every subwindow and compares the subwindow's geometry with the viewport rect. It records a fault when a subwindow extends past the right edge with no visible horizontal bar, or past the bottom edge with no visible vertical bar. The fault names the window and gives both sizes. The test needs QScrollBar included.